The time calendar and conversion tests have grown repetitive. Values are built in two different ways: most go through the small date helper, but the millisecond-carry case sets a time by hand because the helper cannot take milliseconds. Some facts are checked twice in slightly different forms. Several locals exist only to be compared once. I want these tests shorter and more uniform, in line with the other suites being trimmed, while still covering each behaviour their comments describe: calendar rollover, the last valid second, carries and borrows, invalid-time conversions, and packing limits.

The helper `At` forwards to `XCTime::Set` but always passes 0 for milliseconds. That is why the final check in the calendar test declares its own `XCTime t` and calls `Set(2000, 1, 1, 0, 0, 0, 1500, 0)` directly. I'll give `At` a trailing `milli` parameter that defaults to 0 and pass it through in the slot where the constant 0 sits now. I put it last, after `micro`, even though `Set` takes milliseconds before microseconds. Putting it earlier would change what every existing seven-argument call means, such as the 999999-microsecond ordering check and the -1 borrow cases. The carry case then becomes `At(2000, 1, 1, 0, 0, 0, 0, 1500)`: microseconds 0, milliseconds 1500. It must still read "2000-01-01 00:00:01.500000", so a part of a second or more still carries.

Some checks in the calendar test say the same thing twice. The 29 February 2101 rollover and the 31 February 2001 rollover both show an out-of-range day running into March, so I'll keep the second and adjust the comment. I'll drop the comparison between the last valid second and the invalid time. The last valid second and the invalid time's reading are already pinned by `GetSeconds() == 0xFFFFFFFEu`, by the `IsValid()` check on the next second, and by the invalid time's description. I'll reword that comment so it describes the microsecond-ordering check that remains.

The invalid-time conversion block in the local-zone test currently works in sequence. It calls `XCTime().ToLocal(t)`, then makes `t` valid again with `At(2024, 1, 1).ToUtc(t)` before trying `XCTime().ToUtc(t)`. Instead, I'll copy the current `t` into two locals, `local` and `utc`. At that point `t` holds a valid moment from the preceding round trip. Each conversion of the invalid time then starts from a valid target, so a conversion that leaves its output untouched would still be caught. Both outcomes go into one expectation that neither is valid. The cost is that a failure no longer says which direction broke, but the comment covers both and the block reads as one idea.

Declaring `utc` earlier clashes with the later `XCTime utc;` in the NowLocal/NowUtc section, so that declaration goes and the later code reuses the variable. That is harmless, because `utc.NowUtc()` overwrites it before it is read.

In the packing test, the check that the year field shifts down to 0 is a narrower form of what the round trip already shows. Unpacking a 2064 date against base 2000 and getting the 2000 date back only happens if the field wrapped to 0, so I'll keep only the round trip. The `invalid` local is used only as the expected value, so I'll inline `XCTime().ToDouble()` in the loop and in the out-of-range-base check. The -1, NaN and month-0 inputs stay as they are.

Afterwards, the tests should still pin down these points:
- the 2100 leap day exists;
- the boundary at `0xFFFFFFFEu`;
- unchecked hour, minute and second carries;
- negative borrows stopping at the epoch;
- the 1500-millisecond carry now going through `At`;
- both conversions of the invalid time producing an invalid result from a valid starting value;
- 29 February 2100 keeping its UTC value on conversion;
- packing wrapping after sixty-four years, all six year bits being read, and unpackable values reading as the invalid time.

None of this changes `XCTime` itself, only how the tests exercise it.